The regular expressions for Tai-lo syllable shapes (syllable, initial, tone, wildcard query) sit in the engine's Tai-lo header, but only tests use them, as the reference the hand-written syllable checks are held to. They should live with the test fixtures instead, and the checks' documentation should point to where they now are.

The header comment of the hand-written syllable checks says they match the "syllable shapes of tailo.h" and that each gives exactly the answer of a full match of its regular expression. Once kSyllableRegex, kInitialRegex, kRimeToneRegex, kWildcardQueryRegex and tonedSyllableRegex move into a test-only fixture under the test namespace, that pointer is wrong. I'll rewrite the comment so it names the fixture holding the expressions and says the tests hold these checks to them. It should also say the checks answer without building or running a regex, which explains why the engine needs no std::regex at all.

Every test and benchmark that used these names now has to include the fixture and pull the names in from the test namespace. Files that build std::regex also need their own regex include, since the engine header probably no longer provides it. The tests should still compare each check against a full match of its expression, syllableByRegex among them, so the equivalence stays pinned down.